The catalogue command checks the lengths of `--own-dok`, `--own-postcode`, `--own-ldk` and `--club-code` against standalone length constants. Those constants are separate from the contest record's own field definitions, so the two can drift apart. The CLI limits should come from the record fields themselves.

In RunCatalogue, each text option goes through text_option with a length limit. Today that limit is a standalone constant such as kOwnDokLength or kClubCodeLength. Elsewhere the contest record is moving to typed field descriptors in the contest namespace, like contest::kOwnDok and contest::kClubCode, which are read and written with Get and Set. Once those descriptors exist, they probably carry the field's capacity too, so keeping separate length constants here duplicates that knowledge. A change to a field width would then leave the CLI checking the wrong limit.

I will pass contest::kOwnDok.capacity and the matching capacity for the other three fields. I leave --locator on kOwnLocatorLength, because the own locator is not a contest record field here; it reaches the catalogue separately through own_locator. I still need to check whether the old length constants have any other users before dropping them. A test should check that each of the four options rejects a value one character over its field's capacity and accepts a value exactly at it.